On Windows builds made with a MinGW-w64 GCC that lacks Debian's stack-alignment patch, the AVX-512 double-byte decoder (and the AVX2 encode and count paths) can fault on machines that pick those paths. That compiler does not align the stack to the width these aligned vector moves need, so a buffer declared with extra alignment can still sit at a misaligned address. Decoding and encoding should work the same on that toolchain as on any other, without asking users to change compilers or flags.

In DecodeDoubleByteAvx512, each 64-byte chunk is compressed: the starting bytes and the bytes after them are packed with _mm512_maskz_compress_epi8 and written to firstBytes and nextBytes with _mm512_store_si512. The groups of 16 are then read back at firstBytes + g and nextBytes + g with _mm_load_si128. Both intrinsics require aligned addresses. These buffers are probably locals declared with alignas, and that is the catch: a MinGW-w64 GCC without Debian's patch does not realign the Windows stack to 32 bytes, so the declared alignment is not guaranteed, and an aligned move on a misaligned address faults.

I am switching to _mm512_storeu_si512 and _mm_loadu_si128. I considered two other fixes: realigning a pointer inside an oversized buffer by hand, or moving the buffers off the stack. Both add code or change lifetimes. On hardware that runs AVX-512, an unaligned move on data that happens to be aligned costs essentially nothing. So I keep the alignas as a hint that helps on other compilers and simply stop depending on it. The loads at + g only ever needed 16-byte alignment, and unaligned loads remove that assumption too.

The same pattern exists in the AVX2 encoder's entries buffer and in the lanes array of CountUnitsAboveAsciiAvx2, and those change the same way. The AVX2 encoder also gets a comment explaining why unaligned moves are used. Other aligned stack buffers in the vector code still need a look. A test should run the AVX-512 decoder on double-byte input from a MinGW build on capable hardware and check the output against the scalar path. Forcing a misaligned stack deliberately is hard, so the decoder's existing equivalence tests on that toolchain are probably the practical check.